When a game ends, the player is stuck: there is no way to start another game from the keyboard or a controller without restarting the program. There is also no way to switch the window to fullscreen. At game over only, Enter (including keypad Enter) or a controller's Start button should begin a new game. During play, ARE and other phases these keys should do nothing. F11 or Alt+Enter should switch between windowed and fullscreen at any time, and Alt+Enter must not also start a game. With fullscreen possible, the window can no longer be assumed to keep one fixed size.

Today the event pump turns keys and controller buttons into held controls for the game. Nothing in it reacts to game over or to a fullscreen request. The game itself lives on the timer thread. The main thread only sees the last published snapshot, which it draws through `RenderFrame`. So the pump can probably learn the phase from what was last rendered, but it must not touch the live game state.

That settles how a new game is started. The main thread must not reset the game itself. It asks the timer thread through `RequestNewGame` with a `FreshSeed`, and the timer thread builds the game in `StartRequestedGame`. That keeps the dealing on the thread that owns the state and its `rand` seeding. It also lets the finished game be handed back and recorded whole. A single pending request is enough. If one is already waiting, a second Enter press can simply be dropped, because `RequestNewGame` refuses it.

The fullscreen switch is a window flag. F11 flips it, and so does Enter when Alt is held. Enter with Alt must be checked first, so that Alt+Enter at game over toggles fullscreen and does not also ask for a game. Plain Enter and keypad Enter both count. Start on a game controller counts the same as Enter. Other keys, such as Space, and the same keys in ACTIVE or ARE must leave both the request and the window alone.

The shell test for the GL context currently also asserts that the window is 960 by 720. Once a test flips fullscreen, and a wider window is a supported shape (the ranking panel test draws at 960x540 as well as 720), that size check would depend on test order and window manager behaviour. It is no longer a property I want to fix. I'll drop it and rename the test so it only claims the OpenGL 3.3 core context, depth and double buffering.

The new test should be table-driven over phase, input and key. Each row publishes a snapshot with the phase and renders it, so the pump sees that phase. It then delivers the input. Keys go in as an `SDL_KEYDOWN` carrying the current modifier state, with Alt set through `SDL_SetModState` for the Alt row, followed by a key-up. The Start rows press and release a virtual controller button around a pump.

Each row checks two things: whether a new game was asked for, and whether the fullscreen flag changed. A small helper detects a pending request: if `RequestNewGame(0)` is refused, one was already waiting. The helper then drains it with `StartRequestedGame` into a throwaway state, so the next row starts clean. After any row that switched, the test puts the window back to windowed and pumps, so rows stay independent. At the end it closes and detaches the virtual pad and pumps again, so the following tests see no controller.